The monkey test fixture duplicates the launcher test's setup. Each one starts its own shared X session for the suite, checks it, and builds a temporary Data directory by hand. The monkey test also symlinks the touch-probe game library and the boot game's assets into that directory. The two copies can drift apart. The monkey test should reuse the same common launcher-session setup the launcher test uses, with no change in behaviour.

Right now MonkeyTest derives straight from ::testing::Test. It creates a static XSession in SetUpTestSuite and deletes it in TearDownTestSuite, and holds a TempDir tmp. In SetUp it asserts that the session is Ok, makes Data, symlinks DVK_TOUCH_PROBE to Data/Game.so, and symlinks Game.pak, params+.bin and languages from the bootgame fixture. LauncherTest repeats the session lifecycle, the Ok check and the Data directory. I am moving it onto the shared LauncherSessionTest base. MonkeyTest will follow it there, so the session, the tmp directory and the Data folder come from one place.

The touch-probe game layout is specific to the monkey test, but other tests could need it, so I am having the base provide it as UseTouchProbeGame. Calling it will probably need a look to confirm it makes the same links as today. One edge case matters: the base SetUp uses ASSERT, and a failed assertion only returns from that helper. So the derived SetUp must check HasFatalFailure before linking files into a session that is not usable. The runs counter stays. The existing monkey tests should pass unchanged and prove the layout still matches.